When an installer run is interrupted after dpkg, options.ini keeps the values that run saved as its change began, and the steps it left are to be done with those values. If a later run cannot finish those steps, for example because the source they come from is gone, a listing is still allowed to go on. A dry run that loads settings of its own, such as `--install-component base --show-packages`, must not rewrite options.ini at that point. Otherwise the values the steps need are lost before anything can finish them.

When a run starts and finds a journal, `finishInterruptedRun` tries to do the steps left. When that fails, it logs the steps and the failure text and returns false, and `findJournal` does much the same when the journal cannot be read. Either way, a listing is let go on. Nothing in those paths stops the listing from touching options.ini. `ParamManager::prepare` is documented as rewriting the products' sections of options.ini, so a dry run that selects components probably rewrites the file with its own values. The existing test only covers listings with `--show-components --show-options`, a full install whose patch hook fails, and the case where the parameters file is gone. None of them is a dry run that goes on after finishing has failed, so this gap is not covered.

I could guard each place that writes options.ini with a check for a pending journal. That would spread knowledge of the journal into `ParamManager` and every manager. A simpler choice is a process-wide switch on `ParamManager`, which I will call `keepOptionsFile`. Once it is set, no manager of the process rewrites options.ini. The driver sets it at exactly the two points where it decides a listing may go on while steps are left, through one small helper so that both sites read the same and carry the explanation once. The switch never needs to be cleared within a process, because a run that went on as a listing never finishes the steps.

Some edge cases matter. A listing that does not load settings should behave as it does now. When the finishing succeeds, the switch must not be set, because that run's change legitimately goes on to use options.ini. The failed-patch case, which ends with code 1 and a refused change, takes the same failure path, so it will now set the switch as well. Its expectation that options.ini equals the stored content should still hold. I still need to check which writers honour the switch besides `prepare`.

For the test, I will add a `sourceGone` field to the cases and a case that runs `--select-release-current --install-component base --show-packages` after the source is gone. For that case the interruption goes through `interruptAfterDpkg` with a temporary copy and its server, so the source can disappear. The other cases keep using `killInstallerAfterDpkg`.

The test should pin down that this run exits 0, prints the interrupted-run notice, and does not run the post hook, so `seen` does not exist. It should also check that options.ini still equals the stored content and that the journal remains for a later run. The comment above the test should name this fourth case alongside the other three.